The message-header test table has grown many near-duplicate cases. MSGID and REPLY each have their own decoded, CRC and strict variants. The "moved" actions for junk and for own-organisation mail are tested separately. The date-width test checks several ordinary dates that add nothing. This makes the table long and slow to read, and it never checks how kludges combine in one header.

I want a shorter table that still covers each behaviour once. It should also pin down what happens when MSGID and REPLY, or two JUNKMAIL reasons, appear together: their order and exact text.

Today the `cases[]` table has separate entries for each identifier path. "msgiddecoded" sets a Fido-style msgid with `validmsgid` and `fidomsgid`, and expects `MSGID: 2:5020/1042.7 1234ABCD`. "msgidcrc" and "msgidcrcstrict" cover a plain Internet id, non-strict and strict. "replydecoded" and "replycrc" mirror these for REPLY, and "replycrcstrictaftermsgid" already sets both ids together. Each entry repeats the same category, attributes, names and subject. Each of the others exercises only one id kludge, so their output never shows how the kludges are ordered.

I want to fold these into three cases: decoded, CRC and strict. Each sets both `msgid` and `replyid`. "idsdecoded" fills in both the decoded addresses and the numeric ids. Its expected text is the MSGID line followed by the REPLY line. "idscrc" uses `123@example.com` and `456@example.net` with the same CRCs as before, BF9A3083 and 62A344C2, so nothing is recomputed. The existing both-ids strict case becomes "idscrcstrict". That makes the standalone "msgidcrcstrict" redundant, probably because the combined case already expects the strict MSGID form. I still need to look at its full body to confirm it asserts that line before I drop the separate case. A side gain is that MSGID now has to come before REPLY in every variant, which one-kludge cases could not show.

The same applies to junk handling. "junkfromtomoved" sets `cfg.junkaction = ACTION_MOVE` with `JUNK_FROMTO`. "ownorgmoved" sets `cfg.ownorgaction = ACTION_MOVE` with the own-org flag at 1. Each expects a single JUNKMAIL line. A single "junkandownorgmoved" case sets both actions and passes both flags. It expects `JUNKMAIL: from=to` and then `JUNKMAIL: OwnOrg`, both after PID. Neither line gets a `JUNKMAIL-TO` line, since the moved action keeps the recipient as "Fido User". This checks that both reasons are written when both apply, and in which order. The diverted-as-junk cases stay as they are, because they check the `JUNKMAIL-TO` line and the changed recipient name.

In `datefieldalwaysnineteencharacters`, the entries for 5 Mar 2001 and 1 Jan 1970 are ordinary in-range dates. They check nothing the 31 Dec 1999 entry does not. I will keep the 1999 entry for the end-of-year, end-of-day case. I will also keep the out-of-range `{131, 12, 12345, ...}` entry, which expects "31 Jan 45  12:30:45". That is the case that proves overflowing fields still produce nineteen characters.

Alongside this, the packet-file test that forces a header write failure can be simpler. Rather than capturing the log through a memory stream and redirecting stderr to /dev/null, it can check `outpkt.reported == 1` and let the report go to the real standard error. I will add a comment saying that a captured stream would also be cut by the file-size limit. The includes used only for that capture (`fcntl.h`, `unistd.h`, `cstdlib`, `driver/runstate.h`) can go. The test still checks the -1 result, that no file is open, that nothing is listed in `outpkt.made`, and that the directory tree is empty.

Each merged test must assert the full header text, not just whether a kludge is present. That covers the two-kludge ordering and the exact CRC strings for every id variant. For dates, both remaining entries must still compare the full nineteen-character string.